The generator of random command lines in the test support code still assumes the old CLI shape. It visits a closed set of argument types and treats input format as a built-in value kind. Commands are moving to own their argument definitions, and format values are becoming something each command validates itself. The generator needs to keep up. It should still produce values a command accepts, including valid input formats, and still recover each command's positional words from a converted command line. The property tests and fuzzer depend on it, so it must not drift from the real CLI.

Today `generated_value` asks `possible_values(arg.kind)` for enumerated choices. If there are none, it switches on the kind, and its `ValueKind::Format` case picks from "auto", "csv", "otel" and "korvex". `positional_words` walks `cli.command` with a nested `std::visit`. It uses `if constexpr` chains over `AnalyzeArgs`, `GateArgs`, `CiArgs`, `PruneSuiteArgs`, `WatchArgs` and `BaselineArgs`, and for baseline it descends into the subcommand variant. Both functions are tied to a central list of commands and value kinds, and that list is going away.

The CLI is being restructured so each command binds its own fields through `FieldReader::bind` with a definition struct. `Cli` then carries a `command` object with a `run` method and the parsed arguments in `std::any args`, and `main` and the fuzzer call `cli->command->run(cli->args)` instead of a visitor. Format is no longer a `ValueKind`. It becomes a command-level value whose definition carries a `check` function, and `possible_values` now takes the whole `ArgumentDefinition`, not just the kind. Once these changes land, this header would not compile: the `Format` enumerator and the variant member it reads no longer exist.

For values, I keep `possible_values(arg)` first, so enumerated choices still win. Then, when `arg.check` is set, I run the four format words through it and keep the ones it accepts. The check seems to return something falsy on success, since the accepted test is `!arg.check(candidate)`. That is worth confirming against its declaration. One alternative is to key on the option id "format" and hardcode the list. That would quietly go wrong as soon as another command reuses a checked value type. Filtering through the command's own check keeps the generator honest about what the parser really accepts. If no candidate passes, I fall through to the kind switch, which still ends in `generated_word`. The catch is that a future checked type accepting none of these four words gets random words. Those words are probably rejected, which is still useful input for a fuzzer but not a valid line.

For positional words, I replace the outer visit with one `std::any_cast` pointer probe per args type. Only the type actually stored yields a non-null pointer, so at most one branch fires, and the lookup keys stay the same: "files", "eval_files", "results", "command", "from_sha", "sha", "reference", "sha_a" and "sha_b". Analyze, gate and ci each get their own line now, instead of sharing one `if constexpr` condition. `BaselineArgs` still holds its subcommands in a variant, so the inner `std::visit` stays. Commands with no positionals, like the pricing ones, simply match nothing and return an empty map, as before.

Because the args types no longer arrive through one shared definitions header, I include `<any>` and the per-command headers for analyze, baseline, ci, gate, prune_suite and watch. I should check that `AnalyzeArgs`, `GateArgs` and the rest are declared there and in the `korvex` namespace the header expects. Anything else that still reaches into `cli.command` as a variant, or into `ValueKind::Format`, needs the same treatment. The fuzz harness already moves to `std::any_cast`, and it drops its own `run_handler` for `command->run`.

For tests, I want a round trip. Every generated `--format` value should parse and convert without error for each command that declares one. `positional_words` should return exactly the words that were placed, for each command and each baseline subcommand. The existing pass-through property, where words after `--` become analyze's files and watch's wrapped command, should keep holding. It now reads through `any_cast`, so it also exercises the new storage.